The EQ graph can now draw the spectrum analyzer's input and output traces behind the response curve. The controls benchmark does not measure that yet. It times a bare repaint at 100 % and at 200 %, plus a meter update, but the extra cost of painting the analyzer is unknown. That cost matters because the traces repaint continuously while music plays. The benchmark should also time the graph's repaint with both traces present, as they look after a stretch of realistic music, at both scales. It should report each as a ratio to the plain repaint at the same scale.

The benchmark currently builds a 471x140 graph with six peak bands. It times a full repaint of that graph against a BitBlt of the same area, and times a 942x280 copy at 200 % as a ratio to the 100 % repaint. It also times a 12x144 meter update. Each repaint is a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, run 2000 times through `perCall`. None of these graphs has a spectrum attached, so the new drawing path is never exercised. In the graph, that path is the `drawSpectrum` call through a pixel window, which runs when the graph holds a `SpectrumAnalyzer`.

The traces have to look the way they do during playback, not like a freshly configured analyzer. An empty or flat spectrum could take cheaper paths, or draw hardly anything. I'll write a small helper, `feedDemo`, that configures an analyzer on the graph's own axes. It uses `makeGraphAxes` with the client size, 44100 Hz, a range of 20 and the given scale, so the trace geometry matches what the graph paints. The helper then feeds it a second of `makeDemoSignal`. The demo signal comes interleaved, so I split it into left and right. The output is the input scaled by 0.7, which makes both traces exist and differ, as they would behind a real cut or boost. I feed in 1470-frame chunks, about a 30 fps frame at 44.1 kHz, and call `frame` after each with the chunk's duration so the smoothing evolves as it would live. The last chunk is clamped with `std::min` to cover any remainder.

Then I attach each analyzer with `EQ_SETSPECTRUM` and time both graphs under the same 2000-iteration loop. I place this right after the 200 % measurement, before `top2` is destroyed, so the window, background and band setup are identical to the runs without. That makes the ratios meaningful, because the only difference is the attached spectrum. I considered a separate run with its own windows, but sharing the run keeps machine state, caches and Wine warm-up comparable.

Lifetime needs care because the graph only borrows the analyzer pointer. Both analyzers live on `main`'s stack, and graph2 is destroyed before they go out of scope, so nothing dangles there. The 100 % graph lives on for the meter phase and the final `DestroyWindow(top)`, so I detach it with `EQ_SETSPECTRUM` and a null pointer. That also keeps any later repaint of it from touching the analyzer.

Reporting follows the existing style. One line gives the analyzer repaint in microseconds and as a multiple of `graphPaint`. An indented line gives the 200 % figure against `graphPaint200`. I'll update the header comment to describe the new measurements. The new includes are `<algorithm>` for `std::min`, plus `DemoSignal.h`, `GraphMath.h` and `SpectrumAnalyzer.h`.

This is a benchmark, not a test, so it asserts nothing. Correctness of what is drawn is covered elsewhere. There, checks find the output line's peak at the column and row of a known sine, using `graphX` and `spectrumY`. What this program should pin down is a stable, readable ratio at each scale, which shows whether the spectrum layer is a reasonable share of a repaint at 100 % and how it grows at 200 %.